Today drawn pages always go to a print queue as PDF, and the file printer writes only PDF, PNG or PostScript. That fails thermal label printers, whose drivers start from raster. Queues should get the raster their driver takes, as PWG or CUPS raster. The file printer should also write those rasters, so a label can be checked dot for dot without a printer.

The spool sink now always starts an "application/pdf" spool document. Cairo draws each page as PDF at the sheet's exact size, and CUPS filters it down for the driver. A label printer's driver, for example rastertolabel, starts from CUPS raster, so its dots are whatever the filters' antialiasing and thresholding produce. I want this header to describe the spool sink as writing the document's format, PDF or raster. I also want `FileFormat` to gain `PwgRaster` and `CupsRaster`, parsed from "pwg" and "cups-raster" and written as .pwg and .ras files.

Each raster file should hold the page exactly as a thermal printer at the file printer's resolution receives it: 1-bit black and thresholded. The new `FileFormatNames()` gives the list of accepted names ("pdf, png, ps, pwg or cups-raster"), probably for error and help text, so the list does not drift from the parser. Tests should pin down that each name parses and that an unknown name still throws. They should also check that a raster file is 1-bit black and carries each copy itself.